Firmware build thresholds are written as raw numbers in several places. QD115 uses 9860 in both the chart's signal ceiling and the air-gap coefficients, and write-protect, multiturn-arc and other gates each have their own bounds. These copies can drift apart. Each gate's build range should be defined once, so every caller gives the same answer.

Today HighestSignalLevel treats a QD115 encoder as "early" when KVT_FWverSVN < 9860 and caps the chart at 7000 instead of 19000. The encoder data code has its own FirstQD115BuildWithNewAirGap = 9860 for the air-gap override. The config register code and FirmwareGates repeat the write-protect window (1523–9572), MultiturnArc 2211, PersistentStatus/CalibrationTimeout 9568 and CalibrationArc 2589. Nothing ties these copies together, so if a boundary changes and one copy is missed, the chart scale and the coefficients can disagree about the same device.

I'm moving every range into one shared header of named gates, each answering contains(build). This means the chart asks FirmwareGate::QD115NewAirGap rather than restating 9860. The encoder data and config register code get the same treatment.

A range object covers both the open-ended "from build N" gates and the closed write-protect window. A plain constant can't express the window, and a pair of constants would bring back the duplicated bounds. The behaviour must not change. Tests should pin 9859 against 9860 for QD115, both ends of the 1523–9572 write window, and 9567 against 9568 for PersistentStatus. FirmwareGates' PersistentStatus (≥9568) probably maps to a gate with the same bound as CalibrationTimeout. I still need to check that the two definitions match.